When the process runs out of file descriptors, the device server is supposed to stop listening for a moment instead of spinning on a connection it cannot accept, and then serve that connection once descriptors are free again. Nothing in the lifecycle tests exercises this. A regression could go unnoticed: the loop might burn CPU while descriptors are short, or the connection might stay stuck after they come back. The loop underneath is being reworked, so this behaviour needs a test that holds it in place, covering both the quiet wait and the later answer.

Today, when accept_pending fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it sets the listener's watched events to none and arms a timer of accept_pause that turns EPOLLIN back on. The listener handling is moving to a loop that offers a single pause call for the same wait. The lifecycle tests cover restart, stopping, many connections, the connection cap and announcements, but none of them reaches this error path. The move could silently break it, either as a busy loop or as a listener that never resumes.

I want the test to use real descriptor exhaustion, not an injected accept failure, so the whole path runs end to end. I lower the soft RLIMIT_NOFILE to the smaller of its current value and 256. Lowering the soft limit needs no privilege. I then dup(0) until dup fails or I hold 256 spares, and close one spare so the client's socket can take the last free slot. The kernel completes the handshake on its own, so the client connects and can send get_version, but the server's accept has no descriptor to use.

There are two things to check while descriptors are short. First, no reply arrives within 400ms. Second, the process uses less than 150ms of CPU over that window, measured with getrusage(RUSAGE_SELF) over user plus system time. A listener that keeps firing would push that number up. After that I close the spares and restore the saved limit, and the pending connection has to be answered with the version bytes 2,0,2,0,2,0. That shows the pause really ends.

There are some edge cases. The limit applies to the whole process, so the simulator's threads are squeezed as well. That is the point, but the limit has to be restored before anything else needs descriptors. The spare list must not be empty, or the exhaustion setup did not work. The file also needs sys/resource.h, unistd.h and algorithm, and its header comment should mention running out of descriptors.